The voice render loop is too slow. Every voice is rendered one by one, and every voice pulls noise from the single generator the engine shares. Because of that shared state, the voices cannot be processed in parallel, and seeded renders depend on the order voices are visited. I want voice rendering to be much cheaper. Seeded renders and tests must still repeat exactly.

Today each active voice's getNextSample draws its air noise from context.random. That is the one NoiseGenerator the engine owns, and it also chooses pan positions. The noise stream is therefore threaded through every voice in turn, so a batched or vectorised renderer can't advance voices independently. The oscillator increment is also costly. It divides a double by sampleRate times oversamplingFactor on every sample, even though inverseOversampledRate is already stored as a double. My fix is to give each Voice its own NoiseGenerator, seeded through setNoiseSeed. I'll store inverseOversampledRate as a float so dt becomes a single float multiply, which is also what a SIMD lane wants. context.random stays, and the comment will say it is for pan positions only.

The engine's setRandomSeed must seed the pan generator and then each voice at a fixed spacing, so the streams differ but repeat. The new VoiceBank needs friend access to Voice internals, as it does on the LFO and envelope. In prepare, the float rate comes from a double division. A test should confirm that a fixed seed gives identical output across runs, and that different voices get different noise.